The viewer has no way to adjust a picture's colours. Users want an Adjust Color command (Ctrl+A, under Tools) whose dialog previews each setting live on the shown picture. OK keeps the last adjustment as an in-memory edit. Cancel leaves the picture exactly as it was, and the file on disk is never touched by the preview.

Today the document can only change its picture through edit(), which rewrites the record and redraws it in one step. A live colour preview needs something different: repeated, throwaway adjustments that leave the record untouched until the user accepts. The dialog sends preview events with two packed arguments for AdjustColoursPacked. Each one has to start from the unadjusted pixels, otherwise adjustments pile up. So I keep a base copy (previewBase_) and a working copy (preview_). On every call after the first, the working copy is reset from the base before the new adjustment is applied. I also keep unadjustedBitmap_ so Cancel can restore exactly what was on screen. Palette pictures are adjusted through their palette, 24- and 32-bit pictures pixel by pixel, and any other depth is first converted to 24 bits.

Several edge cases follow from this. Animation must stop while previewing. A reload during the preview must not start a decode that would replace the picture underneath, so it only rescales. A rescale during the preview has to rebuild the display from preview_, not scale a stale bitmap. previewing() exposes the state. endColourPreview(keep) either turns the last adjustment into an edit or restores the unadjusted bitmap. Tests should pin down three things: repeated previews do not compound, Cancel restores the original bitmap, and OK yields one edit.